In the run report, escaped and lost characters are written out by two separate copies of the same code. Each copy writes a code point, a count and a first position. Lost entries also carry a "writtenAs" field. Keeping two copies in step is fragile, because any change to how a character entry looks has to be made twice. One shared way to build that common part is wanted, with the JSON output unchanged.

In RunReport::draft, the loop over record.escaped builds an object sized for 3 members and puts "codePoint" (through codePointText), "count" and "first" (through position). The loop over record.lost does the same three puts into an object sized for 4, then adds "writtenAs" from standInName. So the only differences are the reserved size and the extra field. I'll pull the three shared puts into one small helper in the file-local area next to position(). It will take the code point, count, first position and member count, and return the Json. The escaped loop then becomes a single push_back. The lost loop takes the helper's result and still adds "writtenAs" before pushing it.

I pass the member count in rather than always reserving 4 so that escaped entries keep asking for exactly 3, as they do now. The key order stays codePoint, count, first, and "writtenAs" still comes last for lost entries, so the output should not change. I'm passing the fields rather than the structs because EscapedCharacter and LostCharacter are different types, and a template isn't worth it here. A test should compare the report JSON for a file that has both escaped and lost characters against the current output, checking key order, null "first" when the position text is empty, and the "writtenAs" value.